The console's main window class is named Heron, with its header at console/shell/heron.h. That name says nothing about its role, so code that takes it as a dependency is hard to read. It should have a descriptive name that every screen, test and entry point uses consistently.

Today WriteNumberDialog takes a Heron& in its constructor, keeps it in heron_, and includes console/shell/heron.h. DeviceSettingsScreen, registerDeviceSettings, registerScreens, the application mains, the bench driver and the tests all do the same. The class is the main window that owns the screen registry, reached through screens(), and a static portIndex. The name Heron hides this. I am renaming the type to MainWindow and its header to console/shell/main_window.h. I am not keeping an alias, because that would leave two names for one thing.

In this file only the include and the constructor's parameter type change. The parameter and member keep the name heron, so the body and any calls through heron_ stay untouched and the rename stays mechanical. Every forward declaration of the old class, every include of the old header, and every declaration and definition of a register function also has to change. The old pendingScreens helper in the screens unit is being dropped as well, so whatever declares or calls it needs a look. The existing tests are enough coverage, once updated to construct MainWindow and call MainWindow::portIndex: they should still build and pass with no change in behaviour.